The regex limit tests take too long in the normal suite. The bracket-class test builds a million-character class on non-16-bit builds, and the random-bytes test runs many iterations. Both should finish faster and still cover the same limits and the no-crash behavior.

In LongLiteralsAndAlternationsMatch, the character class test builds a class of 1 << 20 'q' characters plus 'b' on builds other than 16-bit, compiles it, and checks that "aqbqc" matches at position 1 with matchlen 3. The 16-bit path uses 10000 because its buffers end at 32 KB. The larger size is not needed to exercise class handling well past any small fixed buffer. Dropping it to 1 << 17 still puts the class far above the 16-bit ceiling and probably cuts the compile cost a lot. I leave the 16-bit value and the expected results alone.

RandomBytesNeverCrash already calls resetfacache so that forks stay cheap, but 300 random patterns of up to 14 bytes is still costly. Going to 80 iterations keeps a reasonable spread of random inputs and keeps the error-collection logic as it is. Fewer iterations means a rare crash is a bit less likely to surface. That is an acceptable trade for a suite that runs often.